The particle registry source does not follow the project's current formatting style. Short functions have their bodies on one line, and at least one statement in the registry's update runs past the line width. Since the particle code around it is being reformatted anyway, this file should match the same style, with no change in behaviour, so a formatter pass leaves it alone and later changes stay small.

Several trivial functions here keep their whole body on one line: GetParticleRegistry, and PGenericParticleKind's GetVertexCount and GetIndexCount. In PParticleRegistry::Update, the std::erase_if call, which drops kinds whose active flag has been cleared, sits on a single line longer than the other lines nearby. The neighbouring particle files are being brought to one style: access specifiers indented, trailing comments aligned, single-line function bodies expanded and long expressions wrapped. This file needs the same treatment. Its logic needs no change. The explicit-registry constructor of CPParticleSystem, with its new tests, is handled in other files.

I will let the formatter make these edits rather than hand-tune them, so the result is whatever the style produces. That means the small functions get braces on their own lines and the erase_if call wraps after its first argument. Each body and the predicate must stay exactly as they are, so DrawnCount still drives the vertex and index counts and inactive kinds are still removed after the update loop. There is nothing new to test. The existing particle tests should pass without changes, and a formatting check over the file should report nothing.